When the current version text cannot reach the server intact, recording it fails only after all kind-code corrections have already run, and every later update run repeats this. The update should refuse before changing anything, leaving the database untouched.

Today Run calls ApplyKindCodeCorrections first. Only then does it build and execute the UPDATE that writes sCurrentVersion, with its quotes doubled, into the DBUpdateFrom row of Defaults. The NewVersionStamp follows. If that text holds something the connection cannot carry to the server whole, the stamp statement fails after the corrections have already changed the data. Because the version is never recorded, the next run does the same thing again. Catching the failure afterwards would not help, because the corrections would already be applied. So I build the stamp statement first and ask IsCarriedExactly about it before anything runs. If it fails that check, I throw layer_failure::InvalidArguments before ApplyKindCodeCorrections, and no write happens.

On the normal path the order stays the same: corrections, then the old stamp, then NewVersionStamp, then the success message. I run the exact string I checked, so what was checked and what is executed cannot drift apart. I still need to confirm how the caller reports InvalidArguments to the user. A test should use a version text that cannot be carried and assert that the failure arrives with no Execute logged. A second test should confirm the usual sequence for ordinary text, including text with quotes.